The poll cycle decides outside the router what to send for each row, and which driver rows a board lacks. It also decides where those rows lead. Row-range logic is therefore split between two places, and it cannot be checked without a port. I want that decision in one place that can be tested alone.

Today TPollRouter offers Advance and RestartAtFirstMotorRegister. The caller has to know the row ranges in PollRow (NewerDriverPairs, NewerDriverSelected, Encoder, Qvr550Driver, OlderDriver) and match them against the board kind. I will give the router one call that takes the TBoardKind and returns a plain value. That value says whether to send a datagram, a driver parameter (with its register and motor) or an encoder transfer. A returned value is easier to test than a callback into the port. Once the router makes the jumps itself, RestartAtFirstMotorRegister goes away.

There are edge cases. Newer-driver rows on an OlderDrivers or Qvr550 board jump Index to that board's own driver rows. Qvr550 or older rows on a board of another kind restart at FirstMotorRegister and yield a datagram. The poll loop probably still needs updating to switch on the result. Tests should cover each kind against each range and check the returned request and the resulting Index, including kind None.